The item Count page keeps its own copy of the console and its own forget routine, so it does not take part in the operator page behaviour the other item editor pages share, such as being cleared together at logoff. It also remembers only which item it counted, not which world. If the chosen world changes between the count and a scroll, later holder pages may come from a different database than the count. Holder pages should always come from the world the count was made in.

Today the page derives straight from ui::Page, stores a ConsoleContext reference and writes messages through its own ShowLine. OnBnClickedGet calls m_host.ReadFields and AttachCharDB, then uses whatever m_host.CharDB() returns. m_pagedItem is a bare optional item id, so ReadNextPage has nothing to tie the next page to the database the count used. I will derive the page from kit::OperatorPage like the base item page, drop m_console, and turn Forget into the ForgetOperatorWork override so the shared logoff path clears it. OnBnClickedGet takes m_host.ChosenWorld(), asks CharDB(world) for a pointer, and reports the not-connected row through ShowRow when it is null. m_pagedItem becomes kit::Loaded<std::uint32_t>, which keeps the world alongside the id, so ReadNextPage can probably read pages from the counted world rather than the current one.

ItemClass becomes const and only answers. It returns nothing for ids above kHighestItemId, which a 16-bit index would otherwise wrap onto another item, and for ids the item table lacks. Its two FAIL lines go away, and the caller returns without reporting anything when it gets nothing. Clearing the paged item, the page counters and the holder rows now appears in both the forget path and the count path, so I will share it in ForgetPages. It must clear the paged item before the rows, because emptying the list moves its scroll position and that asks for a page. A test should count in one world, switch worlds and scroll, and expect pages from the first world only. It should also check that logoff empties the fields, the list and the paged item.